TLabel is meant to be a QLabel that shapes its text once per change and otherwise looks and behaves exactly like QLabel. Today it does much more. It has a second text-setting path built from the font's glyphs. It decides per paint whether to fill its own background, based on what it guesses lies behind it, including group box internals and exact widget types. This makes the label hard to trust: its pixels depend on containers it does not own. I want TLabel brought back to a transparent label with one cached text layout, pixel-identical to QLabel, with the same sizing behaviour as setText() plus adjustSize().

TLabel currently has three jobs. The first is the one it exists for: keep a QTextLayout for the current text and font and use it for both the size hint and the paint. The second is a shortcut. EnsureLayout asks a TPlainTextFont whether the caption can be set straight from the font's glyphs into a QGlyphRun. If so, it sets FPlain and paints with drawGlyphRun instead of the layout. The third is background handling. UpdateBackground turns on WA_OpaquePaintEvent when the label is plain, uses the Window role, and BehindIsWindowColour walks up the parents and finds nothing but the window colour. In that case paintEvent fills event->rect() itself, including the non-plain branch before QLabel paints.

The opaque logic is the part I distrust. BehindIsWindowColour reasons about other widgets' painting: it calls TGroupBox::PaintsNothingIn, accepts only widgets whose typeid is exactly QFrame or QWidget, checks WA_StyledBackground and contentsRect containment, and compares palette brushes. It has to be re-evaluated on move, resize, show, and palette and style changes. Any container or style that paints something that check does not model would be covered by a flat fill. The glyph-run path is a second renderer that must agree with shaping for every font. Both exist only to save work, and both put the promise of looking exactly like QLabel at risk. So I am removing them rather than patching their conditions. The same reasoning probably applies to the opaque attribute on TArrowButton and the cached looks elsewhere.

What stays is the layout cache. EnsureLayout keeps its early return, but the test becomes one condition: a layout exists, the text is the same, the font compares equal, and the resolve masks match. That condition already covers a font change, so the changeEvent override that cleared FLaidOut on FontChange is no longer needed. QLabel's own changeEvent still schedules the repaint. I will say in a comment that the font check lives there. The paint then always draws FLayout at the left of the contents rectangle, vertically centred using FTextSize. The non-plain branch goes straight to QLabel::paintEvent, with no fill.

SetCaption shrinks to setText() followed by adjustSize(). The hand-rolled resize existed to avoid a same-size resize invalidating the opaque regions of every container. With no opaque label, that concern is gone, and matching adjustSize() exactly is simpler to reason about. The header comment changes to say "does" rather than "would". The moveEvent, resizeEvent, showEvent and changeEvent overrides disappear. So do FGlyphs, FPlain, FPlainFont, and the PlainText.h and QGlyphRun includes. In the source, the GroupBox.h, QEvent, QFrame, QPaintEvent, algorithm and typeinfo includes are no longer used.

Some things elsewhere need a look. TGroupBox::PaintsNothingIn and TPlainTextFont may have no callers left once this goes. I should check whether they are used anywhere else before deciding to keep or drop them. The class comment about filling the background inside a TGroupBox must go, since it would no longer be true.

For tests, the group box scene test should now only assert that TLabel pixels match QLabel pixels. That covers labels inside a TGroupBox, off the frame, and reaching over the frame and title, against the style-sheet reference. The test should not expect the label to fill its background. I also want the existing checks kept: a caption change matches QLabel after SetCaption, and non-plain labels are left to QLabel. A font change after the first paint should still produce the QLabel picture, since that now depends only on EnsureLayout's comparison.